Replay opens its input recording with a plain open call. If the path names a FIFO, the command hangs until some writer appears. If it names a device or a folder, it reads something that never ends or fails in confusing ways. Replay should refuse anything that is not a regular file, promptly and with a clear message and the usage exit code. Separately, both replay and capture report success as soon as any frame was written, even when the log files they produced have problems. That success should also depend on the log files checking out.

Today `ZCliRunReplay` calls `std::fopen(options.InputFile.c_str(), "rb")`. On a FIFO that open blocks until a writer arrives. On a character device or a directory it returns a stream that never reaches end of file or fails later. The error branch only distinguishes `ENOENT` from the rest, so the user gets no useful message.

I will open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the open descriptor rather than stat-ing the name first means the thing checked is the thing read. A regular file ignores `O_NONBLOCK`, so I don't need to clear it before `fdopen`. If `fdopen` fails I close the descriptor.

To make the rejection distinguishable in the existing errno-based branch, I set `errno` to `ENODATA`, which a plain read-only open probably never yields. The caller then prints that the recording must be a regular file and returns `kCliExitUsage`, like the file-not-found case. The file I/O helper elsewhere, `ZULOpenRegularFile`, uses `EINVAL` and `O_NOFOLLOW`. That would refuse a recording reached through a symbolic link and give an ambiguous errno, so I keep a small local helper instead.

The final return currently depends on `framesWritten` alone. It should also require `report.CheckLogFiles(context.Err)`, and the capture command gets the same condition so the two stay consistent. What `CheckLogFiles` verifies probably needs a look to confirm it prints its own reason.

Tests should pin down the following:
- A FIFO path returns `kCliExitUsage` promptly with the regular-file message.
- A directory and `/dev/null` are refused the same way.
- A missing file still says "File not found".
- A regular file, and a symlink to one, still replay.
- A run whose log files fail the check exits `kCliExitFailed`.